Several of our widget test files each carry their own small helper that collects the item texts of a QListWidget or a QComboBox into a QStringList. The submit-dialog fixture has its own `texts` overloads as member functions. Two data-type test files have identical free `texts` overloads, and the library-set window test has its own `libSetListTexts`. These copies behave the same but drift in name and placement, and every new dialog test is tempted to paste another one. I want one shared test helper for reading widget item texts that all these tests use, so the assertions read the same everywhere.

Right now the submit-dialog test fixture defines two protected member overloads named `texts`. One takes a `const QComboBox*` and collects `itemText(i)` for each index up to `count()`. The other takes a `const QListWidget*` and collects `item(i)->text()`. The address-book and ini round-trip tests call them to compare `lbEMname`, `lbEMAddr` and `cbRecips` against expected lists. Two data-type test files define the same pair as free functions in an anonymous namespace. The library-set test has a list-only variant called `libSetListTexts`. All four copies do the same thing.

The need is only duplication, not a bug. Each copy sits in a different scope: one is a fixture member, some are in an anonymous namespace, and one has a file-specific name. So a reader has to check each time that the helper really does what its name says, and a new test file has nowhere to take it from except another test.

My plan is a small shared test header in the tests tree that provides overloads for both widget types under one name. Every one of these test files includes it. I am calling the function `itemTexts` and not keeping `texts`. A bare `texts` is a likely name for a local QStringList, and `libSetListTexts` already uses `texts` as its accumulator. A more specific name avoids clashes once the function lives at a wider scope. It also says what it returns: the texts of the items, not the combo box's current text or an edit's text. I considered keeping the helper in the submit fixture and having other fixtures inherit it. I rejected that because the data-type and library-set tests use unrelated fixtures, and free functions fit them all.

The edge cases are few. An empty widget must give an empty list, because the import test checks `itemTexts(ui().lbImpDT).isEmpty()` after the data set closes. Order must follow row or index order, since the comparisons are ordered QStringList equality. The QListWidget overload dereferences `item(i)`, which is fine for rows below `count()`, and that matches what the copies do today. Overload resolution has to pick correctly for the `ui` pointers, which are concrete `QListWidget*` and `QComboBox*`. I should check that no test passes a subclass pointer that would make the call ambiguous.

Other work follows from the move. The submit fixture's two members go away, and every call site in the address-book and ini round-trip tests is renamed. The two data-type files lose their anonymous-namespace copies, but keep their other helpers such as `row` and `choose`. The library-set test drops `libSetListTexts`. Each file includes the new header. The test build target has to see the header on its include path. The includes already use the `tests/` prefix style the other project headers use, but I still need to check the build setup. I also want to check whether other test files still carry their own copy, so they can move over too.

No new behaviour needs a test. The existing assertions already compare against item lists, so they pin the helper down. The address-book test covers both widget types non-empty, and the import test covers the empty list after close. If those keep passing after the rename, the shared helper matches the old copies.